The API handlers hold folder-placement logic of their own. This covers checking and creating the folders storage path in the client settings update, suggesting a free folder path below that storage path, and deleting a folder's tree on removal. Each rule lives inside one HTTP handler, so no other caller can use it without copying it. Move this logic into the core so any front end can reuse it. The API must keep its current behaviour and error codes.

In the settings file, ApplyFoldersStoragePath does the whole job inline. It asks SyncManager::CheckFolderPathPolicy for the real path and fails with core error 108 if the policy refuses it. An existing directory must pass file_access with mode 6 or the call fails with 101. A missing directory is created, parents included, only when GetDirectoryRoot(true) is empty, and a failed create also gives 101. Anything that is still not a directory at the end gives 100. Only then is the path stored through the master folder controller. None of these steps touch ApiCall except to report the error. That means the rule can live in the core as a function that takes the manager, the requested path and an output path, and returns the code, 0 on success. The handler keeps only the mapping of a non-zero code to CoreError(code, 400).

I will leave the moved rule under the core's ApplyFoldersStoragePath name. The local wrapper becomes ApplyStoragePath so the two names do not clash, and updateClientSettings calls the wrapper. I am not giving the core function an ApiCall, because that would tie core code back to the API layer. The folder-path suggestion and the tree deletion in the other handlers move into the same core header in the same way. Tests should pin each error code to its case: 108 for a policy refusal, 101 for an unwritable existing directory or a failed create, 100 when no directory results and creation is not attempted. They should also check that the stored path is the policy-resolved path, not the raw request.